The game picks full screen or a fixed 1024 x 768 window once, at start, and there is no way to switch while it runs. Players want Alt+Enter or F11 to flip between full screen and a resizable window at any time, with the picture redrawn right away.

Today WindowOutput::Open decides the mode once from its windowed argument. MakeWindow creates the window either at the desktop's own mode or as a 1024 x 768 window with no flags, so it cannot be resized. Nothing changes the mode afterwards. I want the header to offer a toggle that flips windowed_ and tells SDL to match, and a FullScreen() query that reads !windowed_. Going to full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, which fits the existing choice of drawing at the desktop's own size. Going back to a window has to restore the border, the ability to resize, the 1024 x 768 size and a centred position, because a window that started full screen has none of these.

The output should not redraw by itself. The header comment will say that the picture follows with the next ShowAll, and LiveScreen will call Redraw right after the toggle. Windowed mode becomes resizable from the start, so resize events probably already reach Redraw through HandleWindowEvent. That path still needs a look.

For the keys, a small mapping function is easy to test. It should return the toggle for F11 without Alt or Ctrl, and for Return or keypad Enter with Alt but not Ctrl. Key repeat must be ignored so that holding the keys does not flicker between modes. Tests should pin down those key combinations. They should also check that Ctrl+V falls through to paste rather than to the toggle.